When messages arrive while the chat room is shown and are marked read in the background, the read position we sync is taken only from the newest message the window already lists. If a message marked read is newer than anything the window lists yet, the synced read position lags behind, so the server or other clients may still treat it as unread. The read position should reflect the newest message actually marked read.

Right now markReadIn returns only a bool saying whether any unread message in the conversation was marked. markDueMessagesRead ORs those results together, saves the main context, and, if the shown conversation m_conversation was among the due ones, calls syncReadStatus(). As the existing comment says, that takes the read position from the newest message the window lists. A message that arrives and is marked read in this pass may not be in the window's list yet, so the position sent can be older than what was really marked.

I'll have markReadIn return the newest message it marked, comparing by time(), or null when nothing was unread. The header declaration and its comment have to change to match. In the loop I keep the newest one for m_conversation only, since only the shown conversation has a window. After saving, if there is such a message and a window, I compare it with m_window->newestMessage(). When the listed message is at least as new, I pass an empty string to syncReadStatus so it keeps using the window's newest. Otherwise I pass the marked message's uid. This assumes syncReadStatus accepts an optional uid and falls back on an empty one, which I still need to check. I'm also dropping the std::find over due. A test should mark a message newer than the window's list and expect its uid to be synced. A message that is not newer should leave the window-based position. When nothing was marked, nothing is saved or synced.